Rebuilding the neighbour grid every simulation step costs more than it should. Each step clears every grid head, every per-cell counter and the full sorted position/ID buffers, even though most of that memory is about to be overwritten. It then walks all the cells a second time just to find the fullest fluid cell. The simulation is built without auto-vectorization, so these element-by-element passes are not optimized away. Grid redistribution should do less redundant work per step while producing exactly the same grid contents, sorted arrays and maximum-fluid-per-cell value as it does now.

Right now `TCellGrid::Resize` always calls `heads_.assign(width * height, nullptr)`, even when the dimensions have not changed. Inside `RedistributeGrid`, the `bin` lambda zeroes `start` with `assign(cells + 1, 0)`, counts particles into `start[c + 1]`, and then runs a prefix sum. After fluid binning, `sortedX`, `sortedY`, `sortedId` and `sortedSlot` are each reset with `assign(n + 16, 0)`, and a separate loop over all cells computes `maxFluidPerCell` as the largest `fluidStart[c + 1] - fluidStart[c]`. That last loop repeats information the prefix sum already had before it overwrote the counts. Without the vectorizers, each of these is a scalar pass, so the clearing and the extra scan are what I want to trim.

For `Resize`, I keep the reallocation path for a real size change. When width and height match and `heads_.size()` equals the cell count, I clear the existing storage with `std::fill` and return. Checking the size as well as the stored dimensions guards against a vector whose size has drifted from them. For `start`, I resize and `memset` to zero, which gives a block clear. Zero is all-bits-zero for `std::int32_t`, so the contents are identical. The prefix sum then runs from index 1 to `cells`. It reads each count once, keeps the running sum in a local, and tracks the maximum count in the same pass. `bin` returns that maximum. Because `start[0]` stays zero, the resulting starts match the old `start[c + 1] += start[c]` exactly. Also, the counts it maximizes over are exactly the differences the removed loop computed, so `maxFluidPerCell` is unchanged.

Returning a value makes the lambda's return type `std::int32_t`. The boundary call simply discards it. I assign the fluid call's result to `s.maxFluidPerCell` and delete the separate scan. I considered keeping that scan and only speeding up the clears, but folding the max into the prefix sum removes a full pass over the cells for free.

For the sorted arrays, the scatter loop walks every particle and writes slot `k` taken from `cellScratch`. Those slots cover indices 0 through n-1 exactly once, because `cellScratch` starts from the fluid starts and the counts sum to n. Only the 16 slack entries past n are never written, and those are probably read by padded or batched neighbour loops that expect zeros there. So I resize and `memset` only the tail, using `sizeof(float)` for the float arrays and `sizeof(std::int32_t)` for the ID and slot arrays. I should confirm that the element types of these vectors and of `start` really are `float` and `std::int32_t`, since the byte counts depend on it. I also need to `#include <cstring>` for `memset`.

A test should run `RedistributeGrid` several times with a fixed grid size and moving particles. It should check that grid heads hold no stale pointers after `Resize` reuses the storage. It should compare `fluidStart`/`boundaryStart` and the sorted arrays against a straightforward reference binning, and check that the 16 slack entries are zero even after a step with more particles than the current one. It should also check that `maxFluidPerCell` equals the true maximum cell occupancy, including when all particles land in one cell and when there are none.